The simulator's device-description types carry the "Spec" suffix: DeviceSpec, StepperSpec and DcSpec. Callers read "spec" as if they were specifications, but these objects are setups that the bench builds devices from. They should be called DeviceSetup, StepperSetup and DcSetup, and every caller and header should follow the rename.

Today Bench takes a std::vector<DeviceSpec> in its list constructor and a DeviceSpec in addDevice. It calls spec.config() and hands the result to World::addDevice, then records the new device's lines in the trace. The behaviour is fine; only the vocabulary is off. I am renaming the types themselves, not aliasing the old names, so there is one name to learn and no stale spelling lingers. In this file I change the parameter types and the local names from spec to setup. The config() call, the indexing and the initialLines update stay as they are.

The header has to include DeviceSetup.h instead of DeviceSpec.h. The C wrapper, which has its own addDevice and baseSpec helper, needs the same rename. So do the test helpers stepperBench and dcBench and every test that builds DeviceSpec(). The existing tests compiling and passing after the rename is what pins this down.